When someone picks a file to write to, such as an export target or a backup destination, nothing stops them from choosing the SQLite database that is currently open, or one of its companion files. That can overwrite or corrupt live data. The application needs to tell reliably whether a given path is the configured database file or its -wal, -shm or -journal file. This must hold even when the path is written differently: a relative path, a symbolic link, or another spelling of the folder. Other providers and an unset database file never count as a match.

Today `Db::open` builds the SQLite file path inline. It takes `m_settings.server` and joins it onto `m_settings.baseDir` when the path is relative and a base directory is set. Nothing else in the class exposes that resolved path. Code that wants to guard against touching the database would have to repeat the logic, and a plain string comparison would miss links, `..` segments and differently spelled directories. I pull the resolution into a `sqlitePath()` helper so `open` and the new check use the same rule. Then I add `isDatabaseFile(path)`, which returns false unless the provider is "SQLite" and the server setting is non-blank. Otherwise it compares the candidate against the database path and the same path with "-wal", "-shm" and "-journal" appended.

The comparison itself is the hard part. Normalising strings with `QDir::cleanPath` would not see through symlinks or hard links. On Unix I `stat` both paths and compare `st_dev` and `st_ino`, which identifies the same file under any name. Elsewhere I fall back to `QFileInfo::canonicalFilePath`, which resolves links but returns an empty string for a missing file. I guard against two empty strings matching. In both branches a path that does not exist never matches. That is acceptable, because a file that does not exist yet cannot be the live database or a sidecar on disk. It does mean a sidecar that appears later is not caught in advance. Paths go through `QFile::encodeName` so non-ASCII names reach `stat` correctly, which matters given the Japanese-language messages in this code.

The callers that should consult this check live elsewhere and still need a look. That probably means export, backup or file-dialog handlers, and they need to refuse or warn when it returns true. Behaviour of `open` stays the same apart from using the extracted helper.

Tests should pin down several cases. A symlink to the database matches. A relative spelling with `..` matches. An existing -wal file matches. An unrelated existing file does not match, and neither does a non-existent path. A non-SQLite provider or a blank server never matches, even for the same path.